The tick boxes in the tools views can only be operated with the mouse. Tab skips over them, so someone working from the keyboard cannot select or clear items the way they can with the other keys in the window. They should be part of the Tab order, Space should toggle the one that has focus, and a focused box needs a visible focus ring that follows its rounded outline. The ring should look like the one on the other focusable controls. Without these, keyboard users cannot work through a selection at all.

At present `TickBox` sets `Qt::NoFocus` in its constructor, so Tab never reaches it. It paints only through `paintTickBox`, which draws a rounded fill with radius 6. When the look has a border, it strokes a 1.5-wide pen along a path inset by 0.75 with radius 5.25, then draws a 13-point symbol. These numbers are written out as literals, and the inset and the inner radius are hand-derived from the border width.

The box is a `QAbstractButton`, so once it can take focus, Space already presses it. I only need to change the focus policy. I'm choosing `Qt::TabFocus` over `StrongFocus` so that clicking a box doesn't pull focus away from whatever the user was doing. Then `paintEvent` has to draw a ring when `hasFocus()` is true. The other focusable controls seem to use a shared `paintFocusRing` that takes a path. It should hug the box's actual rounded rectangle, not the widget rect. So I'll expose a `tickBoxShape(topLeft)` that builds the same rounded shape the fill uses.

That is why I'm lifting the radius, the border width and the symbol size into named constants in an anonymous namespace. The fill and `tickBoxShape` can't drift apart if both read `kTickRadius`. The inner stroke can compute its inset as half of `kTickBorder` and its radius as `kTickRadius` minus that, which gives the old 0.75 and 5.25 again. The painted result stays the same. I'm not changing `paintTickBox`'s signature, because other callers probably paint tick boxes directly into list rows, and those paths still need a look to see whether they want focus treatment of their own.

The ring is drawn after `paintTickBox` restores the painter, so it sits on top of the fill and the symbol in every state. The spring animation still drives `update()`, so the ring repaints during the toggle animation. I should check whether `paintFocusRing` draws outside the path. If it does, a fixed-size widget of `kTickSide` may clip the ring, and that needs a look. A test should pin down that the box accepts Tab focus and not click focus, that Space toggles it, and that `tickBoxShape` matches the rounded rectangle used for the fill.